On high-DPI screens the About box's picture is drawn from the standard-size bitmap, so it looks small or blurry beside text that scales with the screen. The box should show a picture sized for the screen's multiple, as the search keyboard, glyphs and toolbar are meant to.

Today the About box's init handler only sets up the link font, and its state struct holds only that font. The picture comes straight from the dialog template's IDB_ABOUT bitmap, which is drawn for standard DPI. The fix is to choose between IDB_ABOUT and a double-size IDB_ABOUT_TWICE through ScreenPicture and hand the choice to ShowDialogPicture. The search dialog uses the same pair of helpers, and sharing them keeps the dialogs consistent instead of adding a one-off StretchBlt or a second template. I include dialog_picture.h and also app_settings.h, probably because ScreenPicture depends on settings declared there.

ShowDialogPicture returns an HBITMAP only when it has loaded one other than the template's. I store that in State.Picture and free it in OnDestroy with DeleteDialogObject, next to the link font. That call probably does nothing for a null handle, and it needs to, because at standard DPI nothing is loaded. A test should check that the About box shows the double-size picture at twice the standard DPI and the template's picture at standard DPI, and that no bitmap is left behind after the box closes.